A sheet started from the command line (--sheet FILE) still depends on the main window. Its format is turned into a window output-target prefix such as "PDF-" or "DOC-", and any option the user leaves out falls back to whatever the window is currently set to. A headless run should not depend on the window's state. Every option not given should take the same default as a sheet started in the program, the sample text should be the language's first sample, and the file should be written to an absolute path. The output should come out the same wherever the command is started.

Today the command header keeps its own SheetFormat enum (Pdf, Bmp, Jpeg, Gif, Docx). sheetFormatOf maps a file extension onto it, and targetPrefix turns it into the window's output-target strings. The doc comment on SheetOptions says an option not given "leaves the window's setting", so a command-line run is really routed through the main window's controls. The output layer now has its own description of a sheet run in output/SheetRequest.h, with a target enum, numbers, style, labels, separator and sample text. Keeping a second format enum plus a prefix table in the app layer would mean two vocabularies for the same thing.

I want to drop SheetFormat and targetPrefix and have sheetFormatOf return output::SheetTarget directly. Docx maps to SheetTarget::Document, and SheetOptions::format becomes a SheetTarget that is always a file target. I also want to add sheetRequest(options, german), which builds the output::SheetRequest. Each optional number (size, spacing, top, left, bottom) is kept from the options if present, otherwise from the request's own defaults. Portrait is the inverse of landscape, italic and bold are copied, and labels are mapped only when given. The separator falls back to the request default, the sample text falls back to fonts::defaultSample(german), and the file is resolved with QFileInfo::absoluteFilePath. I prefer this to reading defaults out of the window, because the same run should behave the same whether a window exists or not.

Callers of targetPrefix, and whatever glue set window targets from it, probably need a look so they build the request instead. Tests should pin the extension mapping, including .docx to Document, .jpeg and the upper-case variants, and a bare dotfile giving none. They should also check that a missing option leaves SheetRequest's default, that the sample text follows the language, that labels stay default when not given, and that a relative path comes back absolute.